Writing the join_documents.py script out before an office join can leave a truncated or half-written script if the write fails. When that happens, the error message names the path but does not say why. The script should be written whole or not at all, and the failure message should give the reason. This matters because a broken script would make the join misbehave.

In OfficeRunner::Join the code opens the bundled resource and the target path by hand. It opens the target with WriteOnly | Truncate, writes readAll() into it, and closes it. A failure partway through leaves a truncated file where the script belongs. The only check on the write is write() < 0, so a short write passes unnoticed. The error string also drops the cause. Several other places (SchemaMirror::SaveTo, frmEditor, Document::save, XmlExportCommand::Save, ConvertInto) are being moved onto a shared whole-file helper in platform/whole_file.h. I'll use its copyFileWhole here too rather than switching to QSaveFile locally. That keeps one behaviour and gives a FileWriteResult with an error text I can append to the message.

The script path is built relative to ProfileFolder() with "..". The helper has to handle that path, and the argument list still passes it through QDir::cleanPath as before. Nothing else in Join changes. A test should check that a failed copy leaves any earlier script as it was, with no partial file beside it, and that the returned error includes the reason. The WriteFileWhole test in the export tests goes away with that function, so equivalent coverage probably belongs with the helper.